The skip-if-not-installed test macros for nginx and tinyproxy expand to a bare `if` statement. Used inside an unbraced `if` (for example in a SetUp body or a conditional check), they can capture a following `else` or behave unexpectedly. They should work as a single statement anywhere, including SetUp, while keeping the same clear skip message. The duplicated message text should also be kept in one place.

Right now PELORIA_SKIP_WITHOUT_NGINX and PELORIA_SKIP_WITHOUT_TINYPROXY each expand to `if (!Server::Available()) GTEST_SKIP() << ...`. That is the classic dangling-else hazard. If a caller writes `if (cond) PELORIA_SKIP_WITHOUT_NGINX(); else ...`, the caller's `else` binds to the macro's inner `if`, and the logic silently inverts. The two macros are also near copies that differ only in the server class and the program name.

I can't use a `do { } while (0)` wrapper, because GTEST_SKIP() has to end in a streamable expression so the caller's `<<` chain and trailing semicolon attach to it. So I invert the test: `if (Available()) {} else GTEST_SKIP() << ...`. Here the macro's `if` already owns its `else`, and an outer `else` attaches correctly to the caller's `if`. One helper, PELORIA_SKIP_WITHOUT_PROGRAM_, takes the server class and a string-literal name, and builds the message by adjacent literal concatenation. The name must therefore be a literal. The message text stays the same. A test should use the macro inside an unbraced if/else and check that the skip and the else branch behave correctly, including when called from SetUp.